When a new game's init.py has a set-up mistake, the player or modder should learn what went wrong and how to fix it. Today some of these faults are silent or unclear. The worst case is an Init() that never loads a level: the window just closes with exit status 0 and nothing is said. Each such fault should be said once on stderr with enough detail to act on. That covers a missing level, no InitConfig call, a misspelled level file, a missing texture and a syntax error. Exit statuses should stay as they are: 0 for a game that ends and 1 for a script error.

When a frame ends the program, RunMessageLoop treats it as a normal end. It destroys the window, sets the exit code to 0 and stops, and it logs nothing. That is fine when the scripts asked to quit. It is not fine when Init() forgot engine.LoadLevel and engine.FlushLoadLevel. The first frame finds no world, the game ends, and the user sees the window flash and vanish with no hint. The other set-up faults already produce some message. I want to check that each one is said once, says what to do, and keeps the exit status users rely on.

For the silent case, I add a log line at the spot where the loop already decides the game has ended. It fires only when there is an application, it has no world (GetWorld() returns null), and the input state has no kActionQuit. That last check keeps the message away from a game that ends on purpose. The text names the fix directly: InitConfig, then LoadLevel("<level>.erc") and FlushLoadLevel(1), before Init returns. I keep the exit code at 0 rather than turning this into a failure status. Callers and the existing tests treat a game that ends as a normal exit, and the aim is to say more, not to change behaviour. I could instead check right after Init returns. The message loop is simpler, though, because it is the one place where the game's end is decided.

The new test is a table of cases. Each case gives init.py's contents, the expected exit code, and messages that must each appear exactly once on stderr. It can also give a text that must never appear and a game file to delete first. "Exactly once" is the point. A fault reported twice, for example a texture named by both the level and its model, is just as confusing as silence. This is why the texture case deletes Images/crate.tga and expects a single line naming Images\crate.bmp and the fallback Images\default.dds. A loader test elsewhere pins the same once-only rule at the reader level.

There are a few edge cases. The misspelled-level message includes the searched folder, which depends on where the runner puts the game. So I write '@' in the expected text and replace it with Folder(game) before counting. The no-InitConfig case must report the missing InitConfig without a cascade of "Unable to load texture" lines, which would bury the real cause, so that goes in the absent slot. The syntax error case exits 1. It expects the traceback's file, line number and caret, and separately the SyntaxError class and "invalid syntax", since they sit apart in the output.

Each case runs in a fresh GameRunner with the demo level written and renamed to level.erc, so no case leaks into another. I keep SCOPED_TRACE with the case name so a failure points at its row. Expectations print the full stderr, because these messages are long and a mismatch is otherwise hard to read. The file also needs <vector> for the expected lists.

The exact texts for LoadLevel without InitConfig, the folder listing of level files, and the texture fallback live in the loader and level-reading code. I still need to look there to confirm the wording matches what this test expects and that each message is logged only once.